Nested inline events are kept off the end of the host thread's stack by a guess. Each walk level and each inline event counts as a fixed weight, and one fixed total is assumed to fit a 1 MB thread. That guess depends on the compiler's frame sizes. It ignores whatever stack the host and the load, unload and request paths have already used. It also caps chains of events that do not repeat, whether or not the stack is short. Expansion should stop on the stack actually left, and when it runs out it should end the way an exhausted request budget does.

Today `may_nest` decides two things. It refuses an event that is already on its own chain once the chain is `kMaxInlineNesting` deep. It also refuses any inline event unless `budget.nesting_weight + depth + 2 * kInlineLevelWeight + kMaxExpansionDepth` stays within `kNestingStackWeight`. `ChainLink` adds `depth + kInlineLevelWeight` to `nesting_weight` while the event is dispatched and takes it back in its destructor. The whole stack bound is therefore a model counted in walk levels: 6 levels for the dispatcher and handler, 1100 in total. That model only holds if a walk level really costs what the comment in the header assumes. The test that checked it paints the stack and has to skip itself under the sanitizers, which shows how loosely the model is tied to real frames.

I want to ask the real stack instead. The ghost gets a `StackGuard`. The road's entry points enter it: `answer_request`, `shiori_load` and `shiori_unload`. That way it measures from where the host called in, not from wherever expansion happens to start. `expansion` enters it too. When an entry point has already entered, this is only a check. A caller that calls `expand_text` directly is measured from there. I still need to look at stack_guard.h to confirm that a nested Entry really behaves like that.

The check itself goes into a small `stack_left` helper. It returns true while `has_room()` holds. Otherwise it calls `overspend`, so running out of stack is treated as spending the request's budget. From then on every reference and inline code still to finish yields nothing, with the single per-request warning that already exists. I prefer this to a separate warning or a separate code path, because the header already promises what happens after overspending. A refused walk returns at once, just as it does at `kMaxExpansionDepth`. The text it leaves behind for the surrounding walks then comes to nothing, because the budget is spent.

The guard is checked in two places: at the top of `walk`, next to the depth check, and in `inline_event` before spending the one inline event. The order in `inline_event` matters. `may_nest`, now only the repeat rule, runs first, so a self-repeating chain still gets its own "nested N deep" warning rather than being counted as an overspent budget. After that, `stack_left` and `spend` are joined by `||`. A refusal for lack of stack still adds an empty entry to the list, exactly as a spent budget does. `inline_event` no longer needs `depth`, so that parameter goes away at its single call site.

Several other things go with the weight. `nesting_weight` leaves `ExpansionBudget`, and `idle()` stops checking it. `ChainLink` becomes just a push and a pop of the chain, and its comment no longer mentions giving the budget back. `kInlineLevelWeight` and `kNestingStackWeight` leave the header, along with the paragraph that justified them. The bounds comment now says that non-repeating chains are limited only by the stack guard and the request budget. The `expand_text` comment gets a note that a call from outside the road enters the guard itself. The stack-painting test and its helpers go too, since they measured the old model.

Tests should pin down four things. First, inline events that do not repeat still expand in full where the stack allows, and the existing test of 64 of them keeps passing. Second, a chain long enough to exhaust the guard produces a truncated answer with one overspend warning and no crash. Third, a repeating event still stops at `kMaxInlineNesting` with its own warning. Fourth, the scratch is `idle()` again after such a request, so the next request starts clean.